Callers that need chapter text first ask whether the page has the chapter markers, then extract the text separately. Each page is therefore scanned twice. An empty result also can't be told apart from a missing chapter. Callers should get a single result that either holds the text or clearly signals "no chapter", so the read command and the download job can decide in one step.

Today extract_chapter_text returns an empty string in three cases: the source is invalid, content_block finds no block, or the chapter really is empty. The read command and DownloadJob::Shared::run_chapter therefore call has_chapter_markers first and then extract_chapter_text. That does the marker search twice, and the two calls could disagree about what counts as found. I'll make a core function that returns std::optional<std::string>, with nullopt when the source is invalid or no block is found. The same applies in the UTF-8 path through extract_utf8. extract_chapter_text stays as a thin value_or wrapper so existing callers and tests keep working. I'm keeping it rather than changing its signature because changing it would break every call site. Both callers switch to the optional. run_chapter skips extraction entirely when the status is bad.

In the tests, every per-source case should give the same text through both entry points. A challenge page with no markers should give nullopt and not an empty string. That pins down the difference between "no chapter" and "empty chapter".